The install step places Vozaziz, its fonts, bitmap, ini and database files into the system directory, but the sheetreader program is not installed alongside them. Sheetreader should land in the system directory as well, and the install test should confirm it.

The install test runs the install process, checks that its exit code is 0 and reports stderr otherwise. It then walks a fixed list of paths under prefix/system and calls QFile::exists on each one. That list covers Vozaziz, the two Play font files, zipcode.TTF, zero.bmp, marvento.ini and the three files under db. Sheetreader is not in the list, which matches the install step not deploying it. The fix probably lives in the install rules or script, which I still need to look at, so that sheetreader is built and copied into system next to Vozaziz.

For the test, I add "sheetreader" to the existing list instead of writing a separate check. That way it gets the same QVERIFY2 existence check, and a failure names the missing file. It goes right after Vozaziz because both are executables. The test should pin down only that the file exists under system.